When the game is installed rather than run from its build folder, the music playlist only looks in the player's own music folder. The songs the game ships with are never played. The playlist should draw on both folders. Where the player has a song with the same file name as a shipped one, the player's copy should be played.

Today TMusic::Init lists only MusicDir. IsSongFile rebuilds each path through SongPath as MusicDir plus a backslash plus the file name, and LoadSong stores that same rebuilt path. So a song can only ever live in MusicDir. MusicDir now points at the player's folder through PlayerPath, so an installed copy loses its shipped music. I plan to gather songs from both MusicDir and ShippedPath("music") into a map keyed by file name. The player's folder is walked first and try_emplace is used, so the player's copy wins on a clash. The map also keeps the list sorted by file name across both folders. When the game runs from its build folder, both folders are probably the same, and the map removes the duplicates. LoadSong then has to take a full path and derive the name from the part after the last slash or backslash. IsSongFile checks the full path.

In the test, I point UseGameFolders at a prefix that holds two shipped songs, and put one unique song plus one clashing song in the player's folder. I set SongNumber high so every song is chosen. The test checks that the names come out sorted and that "Red Giant" resolves to the player's path while "Nebula Run" resolves to the prefixed path. It resets the folders afterwards so other tests are not affected.